On a desktop without a notification area, the tray icon never appears, so the menu a right click on it would open cannot be reached at all. Users need another way to get those commands: a window that holds exactly what the right-click menu would show for their settings, with buttons that do the same things. It must follow the same rules as the menu, and closing it must not end the program. The companion programs are still named by their Windows file names, and a start that fails is not logged, which leaves support with nothing to check.

Today the tray command table sends the companion entries as "run Korvend.exe", "run Balmire.exe" and so on. CompanionPath turns that into a file in the program folder, so "Korvend.exe" ends up as the home file "korvend". When the file is missing, RunProgram shows "서비스를 준비중 입니다." and stops. Nothing reaches the log, so a support call cannot tell which file was looked for. I want the commands to name the programs by their real names, so 32791 maps to "korvend", 32795 to "balmire", 32803 to "wenlotrix" and 32801 to "quintrel". I'll expose that mapping as CompanionProgram(id) so the test can check it directly. A failed start should log "RunProgram failed: " followed by the full path it tried. A successful start should log nothing, so the test expects exactly one entry after one failed run and one good run.

The larger need is the menu itself. Everything a user does from the tray goes through the context menu. Where there is no notification area, there is no icon and so no menu. I'll add a menu window built from the same CTrayIcon. I could give the window its own list of commands, but that list would drift from the menu, which is trimmed in several ways. [Menu] Developer adds or drops the log and Balmire entries. A reduced institution code such as 11911111 removes most of the sync, history and companion commands. The user menu narrows the list further, and the full-menu view brings it back. So the window has to ask the tray for the menu it would show now and lay that menu out as buttons.

The test should pin this down as a table of states. For each state it writes the ini values, shows the window, then fires aboutToShow on the tray's context menu. The window's command ids, taken as a set, must equal the menu's ids. Each id in a case's present list must appear exactly once and have a button, each id in its absent list must not appear, and 32807 must be checked in the full view. The window title should read "DUR 점검 프로그램".

The buttons must take the same route to the frame that the menu takes, not call handlers on their own. Portal entries such as 32811 and 32828 sit in submenus, so their buttons carry a QMenu and the test triggers the action inside it. 57665 is not a tray command, so it should reach the application as an event, the way the menu item does.

Full-menu is the awkward case. Today OnFullMenu reopens the popup at the pointer. While the window is open, that popup would be wrong: the command should flip m_bFullMenu and rebuild the window's buttons, and nothing should pop up. The old buttons are probably removed with a deferred delete, so the test flushes DeferredDelete after the command. Once the window is closed, OnFullMenu should pop the menu at the pointer again. Closing the window must not end the event loop or close the frame, and HasBeenShown should still be true afterwards.

Outside this file, other parts have to change with it. A second start without arguments should ask the running program over its bus name to show this window. The startup code should keep looking for a notification area after a start from the menu. The layout check should grab the window for an ordinary and a reduced institution so the Korean labels can be seen to fit.